The drawing window's right-click menu offers no way to step through how the construction is built, to have lines run on to the edge of the picture, or to show the points' labels. These are the settings a student reaches for while reading a picture. The menu should offer them in a group of their own, between the construction file actions and "Show control panel".

The context menu of the picture currently runs: the three picture actions (save, copy, copy coordinates), a separator, "Open construction…" and "Save construction…", another separator, then "Show control panel". The existing test reads the menu's texts, first before any press, when the picture actions are disabled, and then after a completed press. It pins down that exact order, so adding anything to the menu breaks it. I'm placing "Show the steps", "Draw lines up to the edge" and "Show labels" in their own group, with a separator after "Save construction…" and another before "Show control panel". This fits how the menu is already organised: groups of related actions with separators between them.

The window also takes on more responsibility. It now shows what `Shown()` returns, which is either the press bitmap or a composed copy of it, and it needs the panel logic for the steps form. In the test, the two expected lists must both show the new group in the same place. Clicking the third action still copies the coordinates, because the new group sits below it. The new toggles should not appear disabled before a press, because they don't depend on one.